The "Move to Trash?" confirmation names one image, but pressing Delete trashes whatever image is current when the button is pressed. While the dialog is open, the current image can change underneath it. A file may be handed over from outside, or the folder watcher may step on after another program moves or deletes the named file. Delete then sends a different file to the Trash than the one the user agreed to. The confirmation should only ever act on the file it names. If that file is no longer current or no longer exists, the dialog should go away without deleting anything.

Today `syncDeleteConfirmation` reads `state_.currentURL()` only to build the message text. The `finished` handler then calls `state_.deleteCurrentImage()` whenever the clicked button is the Delete button. Nothing ties the dialog to the file it names. The current URL can move on while the dialog sits open, for example through a file opened from outside or the watcher advancing after the named file vanished. In that case a confirmed Delete hits a file the user never saw named.

I keep the named path as a `std::optional<FilePath>` captured by value. I use it in two places. First, a connection to `AppState::currentURLChanged`, scoped to the box, dismisses the dialog via `setShowDeleteConfirmation(false)` as soon as the current URL differs from the named one. Second, the `finished` handler deletes only if the Delete button was clicked, there is a named path, the current URL still equals it, and the file is still in its folder. Closing the dialog on change is the friendlier behaviour. Rechecking in `finished` covers ordering races, where the click lands before the change signal is processed.

Deleting a path I hold, instead of the current image, is tempting. But `deleteCurrentImage` is the model's operation and likely carries undo and navigation logic, so I keep using it and only gate it. For existence I use `symlink_status` with an `error_code`, so a dangling symlink still counts as present and errors never throw. A missing file, or any error, means no delete. The no-file case (`named` empty) never deletes. Tests should cover these cases: confirm after a current-URL change must not delete and must dismiss the dialog; confirm after the named file is removed externally must not delete; confirm on an unchanged, existing file still deletes; and a dangling symlink still counts as present.